Formatting numbers is slower than it needs to be for the values the program writes most: prices and other figures with at most two decimals. Every such value currently goes through the general shortest-round-trip conversion into scientific text, which is then parsed back into digits before rounding. I want these common values formatted faster, while the output stays exactly the same, correctly rounded to the requested significant digits and identical to what the general path produces today for every input.

Right now Digits always calls std::to_chars with chars_format::scientific to get the shortest round-tripping text. It then parses that text back with ReadScientific into a Decimal and rounds it to the requested significant digits. That is correct for any double, but most of what the program writes has at most two decimals, and for those the shortest text can be found much more cheaply. The plan is to multiply the magnitude by 1, 10 and then 100. At each scale I take the nearest integer with llround and check whether dividing it back by the scale gives exactly the magnitude. The first scale where it does gives the fewest digits that read back, so those integer digits are the shortest text.

I'd rather add this as a fast path ahead of the existing conversion than replace the conversion, because it only works in a narrow range. I restrict it to magnitudes from 0.01 up to but not including 1e15, and give up whenever the scaled value reaches 1e15. That keeps the integer in int64_t and well inside the range where doubles hold whole numbers exactly. Zero, tiny values, huge values, NaN and infinity all fail the range test and fall through. The exponent is the integer's digit count minus one minus the scale index. Trailing zeros are dropped, keeping at least one digit.

The fast result is used only when its digit count is at most `significant`. Otherwise rounding is still needed, and the existing tie-to-even logic handles it. I also need to include cstdint for int64_t. Tests should compare the two paths on values like 0.01, 0.1, 1, 19.99, 100, 0.3, and values just below 1e15. They should also cover values with more than two decimals, which must fall through, and cases where `significant` is smaller than the short digit count.